The options model reads and writes global process state: the process-wide settings, the command-key table and tree behind keyboard layout changes, and settings saving through the host. Because of that, tests and multiple instances cannot each have their own configuration. The options model should work against an explicit per-application context.

Today OptionsModel takes a Host and a FileTypeList. Its page builders and apply() reach for the global settings() accessor. When the layout changes, apply() calls changeLayout(layout, host_), and it saves through saveAllSettings(host_). The rest of the codebase is moving to a CommandContext that bundles host, settings and keys. changeLayout and rebuildKeyTree now take that context, and Application is built from it. So the model has to hold a CommandContext& as well. I still derive host_ from ctx.host so the existing host uses keep working without edits. The Application overload then needs no separate Host, since app.ctx carries one, and it becomes explicit to avoid implicit conversion.

Every settings() call in the model changes to ctx_.settings. changeLayout gets the context first, and saveAllSettings gets the settings object. The header needs only a forward declaration of CommandContext. Callers that constructed OptionsModel with a host must be updated. A test should check two things. First, that apply() writes to the context's settings and not the global ones. Second, that a layout change rebuilds that context's key tree and still fires onLayoutChanged.